The main window has no control outline and no page or input preview panels. Users want a dockable outline of the current design's controls, and choosing a control there should open its properties in the options editor, just as it does from the diagram. They also want dockable panels that preview the page and its input. All of these should follow the View menu like the other docks.

Today `attachWindowTools` builds a `DiagramHost` and an `OptionsEditorHost`. It ties each dock to the View menu with `followDock`, wires `DiagramHost::controlPropertiesRequested` to `OptionsEditorHost::showControl`, and hands everything to `application.Attach`. Nothing gives an outline or a preview. My plan is to add two hosts built the same way as the options editor. An `OutlineHost` owns one dock and raises its own `controlPropertiesRequested`, which I connect to the same `showControl` slot. I prefer that to routing the request through the diagram, because the outline should not need the diagram at all. A `PreviewHost` owns two docks, page and input, and each goes through `followDock` on its own.

Order matters here. The connects use `options.get()` and `outline.get()`, so they must run before the `unique_ptr`s are moved into `Attach`. The diagram stays attached last among these so the existing "destroyed before it" comment still holds. I will also move `WizardTools.h` to its alphabetical place in the include list. I need to check that the hosts' headers and the CMake sources are updated too. A test should confirm that selecting a control in the outline shows it in the options editor, and that all three new docks toggle from the View menu.